IPv6 support for quillmark's network verbs is needed. Today --mask is read as 0 to 32 bits, so an IPv6 network cannot be split into subnets. --report also cannot be told where an IPv6 routing prefix ends, so it cannot show the subnet ID. Users want IPv6 networks subnetted and reported the way IPv4 ones are.

Right now the Command struct holds the mask only as `std::optional<int> mask`, and the --mask handler parses its value on the spot with ParseMaskBits capped at 32. The cap is wrong for an IPv6 operand, whose lengths go to 128. The handler cannot choose the cap when it runs, because the operands may not be parsed yet. So I keep the raw text in `maskText` and parse it after the whole command line is read. If the mask contains a dot, I treat it as an IPv4 dotted mask and keep the 32 cap. Otherwise the first operand decides: if it contains ":", the limit is 128. I record `maskDotted` so later checks can use it.

I also add `site`, an int from 0 to 128, behind a new kOptSite bit that only --report accepts. It gives the routing prefix length, so the report can show the subnet ID. Tests should pin down several cases. --mask 64 should be accepted for an IPv6 operand and refused for an IPv4 one. A dotted mask should stay within 32. --site should refuse 129 and any value with leading zeros. The command-line fuzzer's bound checks also need updating to match.